The data-navigator control that screens bind their fields to is placed under the storage layer. That is the wrong home for it: it is a widget, with geometry, a caption, a tooltip, and a Reposition signal. Every screen that uses it, WorkDone among them, has to reach into storage to build its UI. It should sit with the other UI controls so that screens depend only on the UI layer for their widgets.

Today WorkDone includes "store/RecordSource.h" and creates Data1 as a store::RecordSource over the "WAssign" table. It sets geometry, a caption and a tooltip on it, binds the Text fields to columns, and connects store::RecordSource::Reposition to Data1_Reposition. All of that is widget behaviour, so the class belongs in the ui namespace next to Controls, Platform and ScreenRegistry. I am moving it rather than adding a ui alias or forwarding header that keeps the store name alive. An alias would leave the layering confusion in place, and the usages are few and mechanical.

In this file the include path, the constructor call and the member-function pointer in connect all change from store:: to ui::. The Data1 declaration in WorkDone.h probably needs the same change. The same edit also goes through ListOfCalls, WorkList, Notes, WorkAssign (including its quickFillRow lambda parameter type), PasswordGate, FrameCount and MakePasswords, along with the header's own namespace and the build file. No behaviour should change. The check that matters is that everything compiles and that stepping records still fires Reposition and refreshes the bound fields.